The image-import review screens for reminders and events each carry an identical private helper that builds a field chip: a chip-look FieldCard that is allowed to narrow below its natural width so it fits its share of a row. The two copies can drift apart. I want one shared definition that both review field panels use, with no change to how the chips look or behave.

Right now ReviewReminderFields and ReviewEventFields each have their own anonymous-namespace makeChip. Each one creates a design::FieldCard with FieldCard::Look::chip, label, icon, tint and parent, then calls setMinimumWidth(0). The reminder side uses it for DUE, REMIND ME, LIST and PRIORITY, and the event side for DATE, TIME, DURATION and CALENDAR. Both copies are the same today. If someone changes the sizing rule in one file only, the chips on the two review screens will start to differ without anyone noticing. A free function next to showChipFace is the natural home, since ReviewCards already has the chip helpers shared by both panels, and both field files already pull in its header. I'll declare reviewChip in the ReviewCards header. It needs design::Tint there, so I add the design/Painting.h include, which probably defines Tint. I'll define it in the ReviewCards source with fully qualified design:: names.

With the helpers gone, the `using design::FieldCard` lines in both field files are probably unused. I'll remove them, but still need to confirm that nothing else in those files relies on the bare name. In the event file, the anonymous namespace stays because it still holds kPillSpacing and today(). Behaviour should be identical, so a check only needs to confirm that each chip is still a chip-look FieldCard with minimum width 0 and the same label, icon and tint.